Several parts of the codebase each carry their own copies of the same low-level helpers: a close-on-scope file descriptor wrapper, a write-everything loop, "op path: strerror" error formatting, and a whitespace test. The system load sampler also borrows file-reading and error-text helpers from the sysfs topology code, even though it only reads /proc and has nothing to do with topology. I want these to come from one shared place so fixes land once, the wording of file errors stays consistent, and the sampler stops depending on topology internals. Parsing and sampling behaviour must not change.

The load sampler reads three kinds of /proc files. `cpusLoadUpdate` opens `<proc_root>/stat` with a raw `::open`, reads it in chunks into `stat_buf_`, and calls `::close(fd)` once at the end of the function. `getPidFromTid` and `ReadTaskTimes` read whole files through `topology::ReadFileInto`, and `getPidFromTid` turns errno values into messages with `topology::ReadErrorText`. Field splitting, the check that skips the all-CPU line, and the `Pid:` parsing all use a file-local `IsBlank` that accepts space, tab, `\n`, `\r`, `\v` and `\f`.

None of that really belongs to topology. The sampler includes the sysfs header only for those two helpers. Meanwhile the ini writer, the utils file code and the database upgrade code each carry their own descriptor wrapper (`Fd`, `Descriptor`) or manual close-and-unlink paths, plus their own `WriteAll` and strerror formatting. I am moving that common ground into `common/base`: a `UniqueFd` in fd.h, `ReadFileInto`, `WriteAll` and `PathError` in file.h, and `IsSpace` in text.h. Every caller then uses the same code. I could have kept calling the sysfs versions, or promoted one of the existing wrappers where it already sits, but either choice would leave an unrelated module as the owner of basic I/O.

In this file the open of `/proc/stat` becomes a `UniqueFd`, and `::read` takes `fd.get()`. The trailing `::close` goes away, so the descriptor is closed on every exit: the open-failure return, the `break` on a read error, and normal completion. The whole-file reads switch to the base `ReadFileInto` with the same int-error convention, and messages come from `PathError` with the path. I need to decide on the operation word for the read-failure branch inside the chunk loop. It should probably name the read rather than the open, and that deserves a look before I finish. The utils and database callers pass `ErrnoCase::kCapital` to keep their existing strerror-style capitalisation. Here I use the default, and I still need to check what that default produces.

The whitespace swap is the subtle part. `IsSpace` has to accept exactly the six characters `IsBlank` did. If it skipped `\n`, `NextField` and the `Pid:` trimming would behave differently. If it added characters, the test on `line[3]` that tells "cpu " apart from "cpu0" could shift. I need to confirm that definition in text.h. The ini code keeps its own `IsBlank`, and that one deliberately excludes `\n`, so it is not a drop-in for `IsSpace` and I am not folding it in. That file only drops its private `Trim` and `WriteAll`.

Beyond this file, the ini `SaveFile` moves to `UniqueFd` with a single `fail` path. The utils `WriteFile`, `CopyBytes` and `CopyFile` drop `Fd`, `OsError` and their local `WriteAll`. The database `StageCopy` drops `Descriptor`, and `SysError` forwards to `PathError`. I also need to check whether anything else still pulls `ReadErrorText` from the topology sysfs header. The build files need the new base sources linked in.

Tests should pin down several things. Reading `/proc/stat` under a fake `proc_root` must still skip the aggregate `cpu` line and parse per-CPU lines. `getPidFromTid` must handle `Pid:` followed by a tab. A missing status file must give an error that includes the path. The sampler must not leak descriptors: the number of entries in `/proc/self/fd` should be the same before and after repeated updates, including when the stat file is absent.